The glTF export tests no longer build against the newer host SDK. Setting a string parameter from a string literal, setting an object's name from one, and calling ExecutePasses with four arguments no longer compile. The tests need to build and run again under the current SDK. The behaviour they check must stay exactly the same, so export coverage is not lost.

The glTF export tests talk to the host API in the older way. In the generator-cache test, the extrude/text setup passes the literal "42" straight to SetString for PRIM_TEXT_TEXT and then calls doc->ExecutePasses with nullptr and three booleans. The plot points test names the plot with SetName("Plot"). The newer SDK no longer converts a char literal to String implicitly in these calls, and ExecutePasses now takes a trailing BUILDFLAGS argument. The other test files and the host stub are moving to that API too: the stub's Alloc already wraps HostTypeName in String, and scene-file tests pass BUILDFLAGS::NONE.

I'll keep the fix to the call sites. I'll wrap the literals in an explicit String(...) and pass BUILDFLAGS::NONE, which should match the old build behaviour. I'll leave the assertions, ZV_REQUIRE_TOOL skips and expected node lookups alone, so the generator-cache colour check and the "no samples before an evaluation" check mean what they did before. Other ExecutePasses or literal-to-String calls elsewhere in this file probably need the same treatment, and I still need to check. The real test is that the suite compiles and the same expectations pass.